The concurrent-approval check only exercises a purchase receipt and a sales delivery, each in its own test file with near-identical threading code. We need confidence that every bill kind on both the buy and sell side (receipts, deliveries, buy-backs, sale-backs and both order types) behaves the same when two workstations approve one bill at once. One should win, the other should get the conflict message, and stock should move exactly once. Orders should not move stock at all.

Today the receipt test file has TwoWorkstationsApprovingOneReceiptPostItOnce. It saves a receipt of 7 of A01 and starts two threads, each opening its own connection, a TdmBuy and buyPick. Both wait on a shared counter until both have loaded the unapproved bill, then call audit. The test expects one Done, one Conflict, exactly the audit-conflict message, the bill audited, and stock of 7. The sale guard test does the same for a delivery through TdmSale and salePick. The two copies differ in the data module, the bill kind and some of their checks, and the other kinds are not covered at all.

I'll fold this into one table-driven test in the sale guard file. It covers Receipt, Delivery, BuyBack, SaleBack, BuyOrder and SaleOrder, each with the expected drug quantity starting from 10 in stock. Each case opens its bill through the kind-generic open helper on a scratch connection and approves through auditFn rather than a specific data module. That way one worker body serves every kind. The receipt copy then becomes redundant, so I drop it from the receipt file instead of keeping two versions that can drift apart.

Edge cases: orders take no lot, so they get an empty lot, and their quantity must stay at 10. Since cases share stock, each one measures the change from its own starting quantity and then un-approves with auditFn(false) when stock moved, so the next case starts from the same level. The header table differs per kind, so isAudit takes the table from the bill's definition. The conflict message only needs to be contained in the shared sink, and the sink's contents are printed on failure. SCOPED_TRACE on the kind makes it clear which case broke.